When a multi-record comparison is printed or saved as a PDF, the audit log gets a single row with no customer number. The subject is named only inside the detail text. Because of this, the copy does not appear when someone filters one subject's history, either on the audit page or with audit --custno. Every subject on the printed page should have its own audit row, so each one's history shows that a copy was made.

Right now printComparisonJob writes one auditOrReport row after the job. The action is "print" when no PDF target was chosen, or "pdf" when one was written. The customer field is left empty, and the subject's number and name reach the log only through proposedName in the detail. A filter on customer number therefore never finds these rows. Any page with several subjects is covered only under the first record's name. I'll give printComparisonJob a list of subject numbers, defaulting to empty, and write one row for each distinct number with the same action and detail.

Splitting the detail string would be fragile, and it could only ever yield one name, so I won't do that. The caller already has every entry's number. ToolButtonPrintClick can collect them from page.entries. Comparing a record with itself would repeat a number, so I remove duplicates. If the list is empty, I still log one row with a blank customer number so the copy is not lost. The old conditions stay as they are: a print is always logged, and a PDF is logged only when it was written. The header default keeps other callers compiling. The on-screen comparison view and the CLI compare command need the same per-subject logging. A test should check that each compared measurement is logged under its own subject, and that a repeated subject produces the expected rows.